The main-window tests cover none of the own-presence pane's folding and none of the "Call As" choice, so either can break without a test failing. When folded, the pane should take no room and the communications list should sit where the pane starts. When opened, it should be 63 pixels tall and hold the user's picture, name, availability, location and note inside it. Choosing an executive should make new calls go out for that executive, and choosing the user again should clear it. A call taken for an executive should offer a transfer to the executives and to somebody new. The choice should appear only in the contacts and dial-pad views.

The main-window test class already opens the own-presence pane in the status-note test and folds it again afterwards. Nothing checks the pane's size or the position of its lines, and nothing exercises the executive selector. I want two more slots in that class, declared beside the status-note slot, that use the same helpers the other tests use: `main()`, `item()`, `click()`, `call()` and `endConversations()`.

For the pane, I first force it folded, because an earlier test can leave it open. I then wait with QTRY_COMPARE for a height of 0.0, since the fold is probably animated. When folded, the pane must be invisible and the active-communications item must have the same y as the pane, which shows that nothing reserves space for it. After clicking the flag, the window must report the pane as expanded and the height must settle at 63.0. I check each line of the pane with `mapRectToItem` against the pane's own rectangle, not against fixed offsets. That way the test pins down that nothing spills outside the 63 pixels without freezing the layout inside. I also check that the signed-in name reads "Alice Carter". A second click must fold it back to zero and hide it.

For "Call As", the selector must be visible in the contacts view and show the user's name at first. Choosing from its menu has one snag. Call windows from earlier tests can keep the keyboard, so the click on the arrow may not reach the main window. Before each click I give the keyboard back with `SceneItems::takeKeyboard`. The menu is a QMenu popup, so I wait for `QApplication::activePopupWidget()`. I record its entries and then click the wanted action at the centre of its geometry. The entries must be exactly "Alice Carter", "Chiara Rossi" and "Dev Patel".

After choosing Dev, the selector's label must change, and the simulated service's first call must carry Dev's address as its executive. After choosing Alice again, the next call's executive must be empty. This checks the effect on the service itself, not just the label.

The transfer case needs a call ringing for an executive. The simulation's control already accepts an incoming call with an `executive` field, so I inject one from Bob for Dev. I then wait for the first session in `commsList()` to have a call, accept it, and wait for call state 3. The raw 3 is the connected state as I read the enum, and that is worth a second look. Once the transfer button is visible I click it, skip separators, and compare the joined entries with "Chiara Rossi, Dev Patel, New". A joined string gives a readable failure message. I close the menu before ending the conversation so that no popup leaks into later tests.

Finally, the selector must vanish in the history view. I switch back to contacts afterwards so that the following tests start where they expect. The new command and colleague tests in the simulation cover that side separately, so these tests only need to check what the window does.